The build emits sign-conversion warnings in several places. One of them is the Children helper, which indexes its std::vector<int> start with a plain int node id. The goal is a build that is clean under sign-conversion warnings, with each conversion written out on purpose, so that any new warning stands out.

Children stores the child lists flat. The children of node v are nodes[start[v] .. start[v + 1]). Right now count, begin and end each index start directly with int v or v + 1. That is four signed-to-unsigned conversions in three one-liners, and each one triggers a sign-conversion warning. I could cast inside every accessor, but that repeats the same cast four times and buries the layout. Changing the public signatures to take size_t would spread the churn to every caller that passes int node ids. So I'll add a small private helper, at, that does the static_cast<std::size_t> once. Then count, begin and end can stay readable. Behavior stays the same: a negative v was already out of range, and the cast does not add a check for it.

Related conversion warnings show up elsewhere, and I'll fix those sites with explicit casts as well. They are the substr offset, memchr's length, fasta.size() going into a double for printf, a loop counter over kThreads, the fcount bound, and float comparisons in a Qt test. I'll also rename copy to sorted in the benchmark. Existing tests that walk children and leaves should pass unchanged.